When the gateway aims a sensor's output at itself, it remembers the sensor's original process interfaces and UDP stream settings only in memory. If the gateway crashes or is killed before it detaches cleanly, those settings are lost. On the next run it finds the sensor already aimed at the gateway and treats that as the original. The sensor is then never put back the way the owner had it. The found output should be kept across runs, next to the gateway's configuration, and restored on a later run. It should be forgotten once it has been put back properly.

Today SensorWorker keeps `original` as an optional pair of ProcessInterfaces and UDPStreamData. On Attach it logs in and, if `original` is already set from an earlier attach in this process, writes those settings back before calling ApplySettings and building a new StreamOutputAim. Otherwise it fills `original` from the aim's saved values. That covers a sensor that drops and returns within one run. Nothing survives the process, though. After a crash, the aim on the next start saves the gateway's own output settings as the "original", and a later Restore puts back the wrong thing.

I will give the worker an optional OutputMemory built from a state folder, keyed by the sensor's name and host. There is no memory when the folder is empty, so existing callers and tests behave as before. Attach delegates the "put back what was found first" step to a PutBackFoundOutput helper. It takes the client, the memory (or null) and the in-process `original`, and returns the settings to keep. It reads the stored record when there is nothing in process, or records the current output when there is no record. This replaces both the restore branch and the later fill-from-aim branch. `original` becomes an OutputSettings. The folder travels from main, which derives it from the configuration path through StateFolder, into Configuration, then Gateway, then MakeWorker. It is not read from the config file.

After aim->Restore succeeds in Detach, I call memory->Forget(). If Restore throws, the catch skips Forget, so the record stays and the next run tries again.

Tests should check these cases. A fresh worker with a state folder records the found output. A new worker on the same folder puts back the stored settings, not the current aimed ones. A clean restoring detach removes the record. A failed restore leaves it in place. Without a folder, behaviour matches today's.